The floating recording panels on X11 (the control pill, the camera bubble and the rest) must stay above other windows, on every desktop, and out of the taskbar and pager. The logic that reads a window's _NET_WM_STATE and merges in new states is currently private to the panel-marking code, so anything else that needs to adjust a panel's window-manager state has to copy it. That logic should be shareable and take a Qt window directly. Marking a panel must behave exactly as it does now: the same four states, existing states kept, and every desktop.

Today markAsPanel gets the display and the native window id. It reads _NET_WM_STATE through a file-local readAtoms helper, which asks XGetWindowProperty for up to 64 entries and keeps them only when the reply has type XA_ATOM and format 32. It then appends _NET_WM_STATE_ABOVE, _NET_WM_STATE_STICKY, _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER if they are missing and writes the whole list back with PropModeReplace. After that it sets _NET_WM_DESKTOP to kAllDesktops and flushes. The read-merge-write step is useful on its own, but because it sits in an anonymous namespace and works on raw Display and Window values, no other code can reuse it.

I want a small shared helper that takes the QWindow, a list of state names and a flag for whether they should be on. markAsPanel then calls it with the same four names and true. Exposing readAtoms alone would leave every caller to repeat the interning, the deduplication and the write-back. An interface based on QWindow keeps Xlib types away from callers that only deal with Qt windows. I'll move the reading code into that helper rather than keep two copies, and drop the algorithm and vector includes here once nothing in this file uses them.

The _NET_WM_DESKTOP write stays here. It is a cardinal, not a state atom, so it does not belong in the state helper. Without the local id variable, it casts window.winId() inline. I need to check that the helper keeps the existing behaviour: it should keep states it did not touch, add nothing twice, and put up with an empty or missing property. It also needs to behave sensibly with false, which presumably removes the named states. Whether a direct property write is enough once the window is mapped, or a client message to the window manager is also needed, still needs a look in the helper. I should also confirm that the helper flushes, or that this function's own XFlush covers it.

A test should call markAsPanel on a window that already has an unrelated state. It should then read the property back and check three things: that state survives, each of the four states appears exactly once, and _NET_WM_DESKTOP holds the all-desktops value. If the helper can also turn states off, a second check should show that it removes only the named states.